In the printf test table, character arguments for %c, %C, %hc, %lc, %wc and %Tc are wrapped in two marker types, one for the format's own width and one for the other width. Both wrappers become the same int, so the split suggests a difference between narrow and wide characters that the calling convention doesn't have, and it clutters the rows. Character arguments should be written as plain character literals, like the integers beside them. The table should state once that characters always pass as int. Every row must produce the same expected output as it does today.

Today each text-like argument in the row table goes through an overloaded `Adapt` inside `Call`, which turns it into what the variadic function under test expects for narrow or wide formats. Strings need this: `Own`, `Other`, `NStr`, `WStr` and `OwnCounted` become `const char*`, `const wchar_t*` or a `Counted*` depending on `kWide`. Characters go through the same path with `OwnChar` and `OtherChar`. Both of their overloads do the same thing: they return `static_cast<unsigned char>(c.c)` as an int, whatever the width.

So the two character wrappers carry no information. In a C variadic call a character of any width arrives as int, and `%c` versus `%C` only changes how the callee reads that int. It never changes what the caller pushes. Keeping a separate "own" and "other" type for characters reads as if the harness converted something, and that misleads anyone adding rows. It also makes the `%c|%C|%hc|%lc|%wc|%Tc` row harder to read than it should be.

I could keep a single `Char` wrapper to keep the `unsigned char` cast. Instead I'll drop the wrappers and pass the literals straight through. Plain ints such as 42 and 255 already sit in these argument lists without a wrapper, so a pass-through for non-wrapped types probably already exists in `Call`. A `char` literal reaching it then undergoes the ordinary default argument promotion to int, which is exactly what a real caller of printf does. I'll confirm that the generic path forwards the value unchanged and doesn't, for example, reject `char` or take it by a template that keeps it as `char` in some other context.

On edge cases: the removed cast to `unsigned char` only matters for characters with the high bit set, where a signed `char` would promote to a negative int. Every character in the affected rows ('a', 'x', 'y', 'z', 'w', 'v', 'u') is plain ASCII, so the promoted value is identical and no expected string changes. If a future row needs a byte above 0x7F, writing it as an explicit int literal keeps the intent clear. I'll leave that to whoever adds such a row rather than keep a wrapper for it now. For wide formats, `%c`/`%lc`/`%wc` read the int as a wide character, and an ASCII value means the same in both widths, so the expected output stays as it is.

Beyond deleting the two structs and their `Adapt` overloads, I need to update every row that used them: the `%#.0o|%.0c|%5.0c` row under `WINE_DEVIATES`, the six-way character row, and the padded `%5c|%05c` arguments in the width/precision row. Nothing else should reference the wrapper names, but I'll search the file and any companion harness to be sure. I'll also extend the comment above the text-argument types to say that characters pass as int whatever their width. That way nobody reintroduces a per-width character type.

The tests themselves are the check. Each affected row should keep its expected string, meaning "0|a|    a", "x|y|z|w|v|u" and the "    a|0000a" tail, under both the narrow and the wide instantiation of `Call`. The narrow-width path and the wide-width path both need to pass, because that is where a wrong promotion would show up.